The editor's export ignores the canvas settings the user picks: aspect shape, padding, shadow, and a gradient or picture background. It always writes the plain colour background. Without a device frame it also still crops the recording to the saved screen opening. The editor export should write the same canvas the preview shows, matching the command-line export.

Today buildExportRequest copies the state's screenRect into the choices unconditionally. It builds the background only from exportBackground and customBackgroundColor. It never sets aspect, padding, shadow or the recording size. EditorState now keeps its canvas choices in canvasChoices(), and the preview draws from them. So the exported file and the preview disagree. I fill choices.aspect, paddingPercent and shadow from canvasChoices(). A pattern, if one is set, takes precedence over the colour background, the same precedence the preview's sync lambda uses. I only pass the screen rect when request.frame is set, because the opening belongs to the frame and a frameless recording fills the device box.

The canvas shape without a frame depends on the recording, so I pass the player's videoSize as recordingSize. This mirrors EditorState::canvasLayout and the CLI, which probes the movie when there is no frame. When there is no player I leave recordingSize unset. A zero-sized video size probably still needs a look in buildExportConfig. Tests should pin four things. A set pattern wins over the colour. Aspect, padding and shadow reach the config. The screen rect is dropped without a frame and kept with one. The recording size follows the player.